The simulated 16F87xA and 16F87/88 chips read back unimplemented configuration bits as 1. Every other part now reads them as 0, which matches the programmers' blank values and the device file's erased values. The result is that erased or programmed configuration words on these families do not match what real programmers expect, and Verify compares against the wrong blank value. Separately, the 87xA, 818 and 87/88 families let a script issue its next command straight after End Programming (17h), with no pause. Two other programmers wait 100 µs there, so scripts written against the simulator could rely on less time than they should. Both behaviours should be made consistent.

Right now family87xa and family8788 each set f.unimplementedfill to 0x3FFF. Family87xa marks it "may read 1" and family8788 justifies it by both words erasing to 3FFFh. All other families leave the fill alone. The part table's comment used to say only the newer parts read 0 and "the older families keep their own choice". These two families are exactly that exception. Now the decision is that unimplemented configuration bits read 0 on every part, as the programmers' blank values imply [U] and as the device file's erased values say. So the override should go from both families.

I'd rather delete the override than set it to zero explicitly. The field's default is probably 0, since the families that never touch it already read 0. With the override gone, these two families fall in with the rest, and no per-family value is left to drift. It is still worth confirming that setcommon does not set the field itself. If it does, deleting the line alone would not be enough.

The fill change has visible effects in the tests. On the 87/88, an erased CONFIG2 reads 0003h rather than 3FFFh. A programmed 3FFEh reads back as 0002h, since bits 13:2 now read 0. After a chip erase, configword(0x2008) is 0003h. On the 87xA, writing 2F42h to the configuration word reads back 2F42h instead of 3F72h. After a chip erase, configword(0x2007) becomes 2FCFh, only the implemented bits set. The "still protected" word after an interrupted erase reads 0000h instead of 1030h. The test helper configvalues builds expected config from the mask and unimplementedfill. Its CONF2 expectation also needs rethinking: writing 3FFCh into a word whose implemented bits are only bits 5:4 would land on the erased value. So CONF2 should clear just its lowest implemented bit, and a script that never writes a word then fails Verify.

The 17h timing is the second half. On the 87xA, 818 and 87/88, kEndProgramming is registered with no timing. Two other programmers pause 100 µs after it, so I'll give 17h a 100/100 requirement [U]. The bare numbers sit beside values written as multiples of kMs, so they are probably microseconds, but that deserves a check against how set interprets its arguments. If the simulator treats the time as a minimum before the next command, as it seems to for the other entries, then every test that issues 17h and moves on has to wait first.

Each 87xA and 87/88 test sequence therefore gets a rig.waitus(100) after 17h. That includes the deliberately "too early" 17h case, because the violation under test should stay the lost write and not a new timing complaint. The tests should still end with violations() empty where they did before. That shows the 100 µs pause satisfies the chip and that the new readback values come only from the zero fill. The 818 family needs the same pause in its own tests. Those tests still need a look to confirm they pause after each 17h.